The bridge only shows a call once its answer lands in the journal, so a call that has been handed on but not yet answered is invisible to anyone inspecting the bridge. I want to be able to list calls still awaiting an answer, each known by a stable number that it keeps in the journal. A reader who checks the pending calls and then the journal should never miss a call. A call whose answer is dropped should stop being listed as pending.

As I understand it, the bridge writes a journal entry only when a call's answer comes back. Between hand-off and answer, nothing records that the call exists, and a call whose answer is dropped leaves no trace. I want the bridge to give each call an increasing number when it takes it. It should enter the call in a pending list at hand-off with status 0. When the answer arrives it moves the entry to the journal under the same number, with the real status, such as 200. The ordering matters. If the journal write and the removal from the pending list happen under one lock, a reader who lists pending calls first and then reads the journal cannot miss a call answered between the two reads. Removing the entry first and journalling it afterwards would open exactly that gap.

The awkward case is an answer that never comes. When the held completion is destroyed without being invoked, the entry has to leave the pending list and must not appear in the journal. That probably means the object carrying the answer path removes the entry when it is destroyed, if it was never answered. For the test I hold two calls and check that both are pending with status 0 and the journal has no hold entry. Then I answer the first. It should leave the pending list and appear in the journal as 200 with the number it was taken under, and the two numbers should be ascending. Finally I clear the remaining held answer and check that the pending list empties while the journal stays as it was.